Two things go wrong today. If the menu bar is docked inside the variables panel and that panel is closed, the menu bar disappears with it, and it has no close button to bring it back. A floating menu bar can also end up partly off the desktop. Separately, if saving the settings failed, pressing Cancel in the configuration dialog reloads the older options from the file and throws away the ones the user set. The menu bar should always stay reachable, and Cancel should keep the options in force.

The header declares SaveSettings as returning false when the file cannot be written, but nothing records that failure afterwards. The dialog's cancel path calls LoadSettings regardless, so a stale file overwrites the options in force. I'll add a settingsFileCurrent_ member that SaveSettings updates, and expose it through a SettingsFileCurrent override of the configuration interface. The dialog then reloads only when the file is current. Otherwise it just switches back to the theme it showed on opening.

For the menu, I'm adding a KeepMainMenuShown helper. If the menu's dock site or any of its ancestors below the main window is hidden, it redocks the menu at the top of the window. If the menu is floating, it clamps the menu wholly onto the desktop. I'll call it after layout loading and from a queued visibilityChanged connection on dpListaZmiennych, held in menuKeeper_. The connection is queued because re-arranging briefly hides docked panels, and the check should see the settled state. The destructor must disconnect it before the layout goes away. A test should cover: closing the panel that holds the menu, a failed save followed by Cancel, and a stored floating position off screen.